The CSV exporter quietly declines to format lines ahead when a PostgreSQL server on this machine is reading the table, even though FormatAhead is on. A generic dataset and exporter shouldn't guess at server processes. The command-line export, which knows the jobs, should decide instead.

Today TDataSet has a virtual ProcessorsReading. TPostgresDataSet overrides it to return its parallel connection count (or 1) when the connection is on this machine. TExportRun::WriteAhead compares that against hardware_concurrency and skips the format-ahead thread when fewer than 2 plus that many cores exist. So FormatAhead() can say true while the run ignores it, and every dataset carries a hook only PostgreSQL uses. I am removing the hook and the check from the exporter, along with the comment that refers to it. The export CLI then asks the table, through a new TDatabaseTable::ServerOnThisMachine, whether a server on this machine does the reading. SQLite answers false.

If it does, RunExport works out the jobs. That is 1 when --jobs is empty or a query is given, otherwise the parsed value, with 0 resolved through AutoJobs. When cores are known and fewer than 2 plus jobs, it calls SetFormatAhead(false). The Postgres version connects when needed, so it can raise EDatabaseError. A test should cover both branches of the core comparison.